When a question has no scoring-point path, the submission's answer name is empty. Today the upload of such a submission to the remote ksfile table fails, because the empty value reaches the database as NULL and the table refuses it. The student's work never arrives. Empty text fields should be stored as empty strings so the row goes in, on both SQLite and PostgreSQL. The remote-store tests should cover this case. Their setup for the test database, the captured log and the fake grader is also wanted in one shared place, so other test files can use it.

The insert in insertSubmission binds the Submission's QString fields directly with addBindValue: clientId, kind, workName, answerName, key and secondName. A default-constructed or cleared QString is null, not just empty, and Qt's SQL drivers bind a null QString as SQL NULL. The table refuses NULL in those text columns, so a question without a scoring-point path, whose answerName is null, makes the whole insert fail. The caller cannot tell this apart from a real store error.

I want to fix it at the point of binding rather than in every place that builds a Submission. I will add a small helper in an anonymous namespace that maps a null QString to an empty QLatin1String-built one and passes any other value through unchanged. I wrap every text bind with it, not only answerName, because the same trap is waiting for the other string fields. I leave the points int and the blob binds alone; blob already has its own handling. Loosening the column constraints would spread the problem into every reader of the table, so I do not do that.

On the test side, the RemoteStore fixture currently does a lot itself. It holds the role passwords, a CapturedLog message-handler class, and preparePostgres. preparePostgres makes ksowner, ksclient and ksgrader, creates database ks1, runs the shipped schema and grants column rights. The fixture also has roleConfig and an ownerExec that opens a throwaway connection. It writes remote.ini and grader.ini, truncates the table, and starts and stops the fake grader. Other remote tests will want the same things. So I move CapturedLog into its own testing header and the database work into a RemoteTestDatabase helper. The helper exposes the four passwords, a setUp taking a kind and the program folder, the client config, ownerExec, startGrader and stopGrader. The fixture then delegates to it, and the local password constants alias the helper's so existing assertions about leaked passwords still read the same.

One detail in SetUp needs care. Before, only the Postgres path could report a problem, and the test failed only if postgresRequired(). Now setUp returns a problem string for either kind. The rule becomes: skip only when it is Postgres and the server is not required; every other problem is a failure. That includes any SQLite setup problem, which should never happen quietly. The config-file writes and the per-test table clearing probably move into the helper's setUp, and I need to check it still gives each test a fresh table.

The new test, AnEmptyNameIsStoredEmpty, builds a submission, sets answerName to a null QString and inserts it. Then, through ownerExec, it checks three things: exactly one row exists, kaname is not NULL, and kaname equals an empty string. Because the fixture is parameterised on Db, this runs on both SQLite and PostgreSQL. That matters, since the two drivers may treat NULL constraints differently and the bug shows in production against the server.

I should also check whether other code builds Submissions with possibly-null fields or reads kaname expecting NULL. Nothing should depend on NULL there, since such inserts never succeeded, but it is worth a look.